Clamping 64-bit intermediates into the 32-bit coordinate range is written out more than once. The preview cache uses lumatra::ClampToInt32 from its private level-mapping header, and the resampling rect mapper keeps its own local Saturate helper. Both do the same thing. We want one shared saturating conversion used everywhere, so the rule cannot drift between copies. Coordinate results must stay exactly as they are today.

Today the preview cache manager computes the source corner in UpdataPreviewForBrush and the moved origin in MoveCore as int64_t values. It narrows them with lumatra::ClampToInt32, which clamps to INT32_MIN..INT32_MAX. MapToLevel does the same for the four level-rect edges. The rect mapper's anonymous-namespace Saturate is an identical copy. I am switching all of these call sites to the common PTzSaturate32 and deleting both local helpers. I am not promoting ClampToInt32 instead, because it lives in a library-private header that the mapper has no reason to include. With ClampToInt32 gone, the level header no longer needs <algorithm>. I still need to confirm that PTzSaturate32 is reachable from here, probably through base/geometry.h. I also need to check that it clamps at exactly the same bounds and takes an int64_t, so nothing changes silently.

The edge cases are values just past either 32-bit limit. Origin offsets in MoveCore can push m_origin beyond INT32_MAX or below INT32_MIN, and those must pin to the limit rather than wrap. A test should move the origin by a large positive and a large negative offset and check that it saturates. It should also map a rect near the limits through MapToLevel and confirm the edges come out as before.